The forge tests say the same thing at needless length. Every size check is written as two separate assertions, one for width and one for height. The check that the expected output files exist is five near-identical lines, and when one of them fails the message does not say which file is missing. `actions_of` spreads a one-line choice over several lines, and nothing records that character 0 is Velok or which actions each character has. The file should read tighter and match the compact style the other test files are moving to. It must keep the same coverage, and a missing file should be named in the failure.

Right now each bitmap size check is a pair, such as `ASSERT_EQ(b->w, 40)` followed by `ASSERT_EQ(b->h, 40)`. The same pattern appears for the 32-by-32 objects, the `SHADOW_CELL` surfaces and the 640-by-480 logo. The determinism test ends with five `EXPECT_TRUE(a.count(...))` lines for `anim/walkd1.bmp`, `anim/en14_3_6.bmp`, `anim/enf0_0_1.bmp`, `logo.bmp` and `textures/grass.bmp`. None of them streams the name, so a failure only shows the expression. The `frame_of` and `actions_of` helpers decide between hero and demon by `who == 0` with no word about why. `actions_of` gives the hero 0, 1 and 2, and the demons 1 and 2.

The other test suites are being compacted in the same way, folding paired or grouped checks into one condition. I want this file to read the same. Width and height describe one fact, the size of the picture, so one assertion per size fits.

For the sizes I fold each pair into a single `ASSERT_TRUE` or `EXPECT_TRUE` on `w == N && h == N`. I keep the fatal or non-fatal kind each pair had. In the figure and surface loops the checks stay fatal, so a wrongly sized bitmap still stops the test before pixels are read at coordinates like 39 or within the 16-by-16 area. The object check keeps its `<< i` so the failing index is still reported. The logo check stays non-fatal, as before. There is a cost: a combined boolean no longer prints the actual width and height, only that the condition was false. I accept that here because these sizes are fixed constants and a mismatch is easy to see in a debugger. I could have kept `EXPECT_EQ` on a pair, for example comparing `std::make_pair`, but that needs extra scaffolding for little gain. Another file in this effort does compare colour channels as vectors, where the values matter more.

For the file list I loop over a braced list of names and stream each name into the failure. This is shorter and is also the one place where diagnostics get better, because a missing file is now named.

I collapse `actions_of` to a single line and add a short comment above `frame_of`. The comment says that Velok is character 0, and that he stands, walks and shoots, while the demons walk and attack. That matches the action lists the helper already returns.

Nothing outside this file needs to change, since only test code and its local helpers move. The behaviour to pin down is that every test passes and fails in exactly the same situations as before. A bitmap of the wrong width or height must still fail, fatally where it did before, and a missing output file must still fail, now with its name. I can check this by hand: briefly changing one expected size or file name should make the test fail as it did before.